Calling "lower" on the decoded Domain attribute builds the method name from a C string on every call. When one of the interpreter's allocations fails there, the name can be lost. Domain canonicalisation should behave reliably under memory pressure.

In canonical_domain I decode the Domain value to text and then call its lower method through PyObject_CallMethod with a C-string name. That call builds a fresh name object each time. The comment I mean to leave says such a name can be lost by the interpreter when one of its allocations fails. The rest of the package already keeps interned names made once with GCO_STR (str_low, str_root and the like), so I do the same here. I declare a str_lower name near the function and switch the call to PyObject_CallMethodNoArgs with that name. The file needs frame.hpp for GCO_STR, which is probably where that macro lives.

The same pattern shows up in read_now with "utcoffset", so that call moves to a once-made name as well. Behaviour otherwise stays the same. A null result still returns -1 with the error set, and the ASCII check follows as before. A test should pin down that mixed-case and non-ASCII Domain values still canonicalise as they do now, and ideally that an allocation-failure run leaves an error set rather than crashing.